The password field plus its "パスワード表示" show-password checkbox appear in two dialogs: the server profile page and the account form. Today each dialog carries its own copy of the show/hide logic and the same "*" mask-character stylesheet. The two copies can drift apart. I want both fields to share one definition of masking, showing and input-method handling, so they behave identically now and after later edits.

Right now ProfilePage has a private member bindPasswordDisplay that connects the checkbox's stateChanged to a lambda. The lambda switches the line edit between QLineEdit::Normal and QLineEdit::Password. Because changing the echo mode turns input methods back on, it then disables Qt::WA_InputMethodEnabled again and sets the hidden/sensitive/no-predictive hints. The member also applies the checkbox's current state once. Separately, the profile page's password edit gets the "lineedit-password-character: 42;" stylesheet. Form3 repeats all of this inline with its own lambda and its own stylesheet call, and it applies Qt::Unchecked rather than the checkbox's state. That is harmless only while the box starts unchecked.

I'll move this into a free bindPasswordDisplay in a new dialogs/PasswordDisplay header, which both dialogs include. That is better than letting Form3 reach into ProfilePage's private member. The shared helper should own the "*" mask stylesheet too, so I drop the per-call setStyleSheet lines. The declaration leaves ProfilePage's header. A free function cannot use `this` as the connection context, so I'll probably use the checkbox or the line edit as the context object. A test should pin down three things for both dialogs: toggling the box flips the echo mode; input methods stay disabled with the sensitive hints after every toggle; and the mask character remains "*".